Today, a report that would need prepagination for its page totals can still be produced in a single pass when it qualifies for selective finalization. If such a template has a breakable text, one that allows page breaks and holds a page-total function, that text may be cut across pages. The refresh cannot re-cut the new value, so these pages come out wrong. Those templates should take the two-pass route.

Right now RunEngine picks a single pass when UsaPaginacionPrevia is false, or when PermiteFinalizacionSelectiva accepts the template data. In that single-pass mode the page-number refresh rewrites page-count texts after layout. But a text allowed to break may already have been split by DividirTexto into fragments over several pages. A new value cannot be cut again along those fragments, so the refresh should not touch fragments at all. I am also making DividirTexto drop the kept composition state, kClaveEstadoComposicion, from each fragment. Templates where such a text exists then have to go through the two passes. I am adding a static ContieneTextoCortableConTotalPaginas and declaring it here next to the other template scans. It checks hashes recursively: an "lAllowPageBreak" key in any letter case with a non-empty value, on a hash where ContieneFuncionPaginacionPrevia is true. Arrays are walked element by element.

I count any non-empty value as breakable rather than parsing it as a logical. A false positive only costs an extra pass and never gives a wrong page. The EsTextoPaginacion comment should say that fragments are never revisited. A test should check that a breakable text holding a page total leaves the single-pass selective mode. It should also check that a breakable text with no page total, or a page total with no break allowance, keeps the single pass.